The header and the Reference comments in the fast-blend test file call the rounding function "the rounding helper" or "the helper" in several places. They never give its name, roundToByte, though the test that proves it is named after it. A reader has to guess which function is meant. The comments should name roundToByte directly so the proof steps point plainly at the code they describe.

The test file's opening comment lays out an enumeration proof for the fast blend. It starts with the rounding function on every float in [0.5, 254.5), bit pattern by bit pattern. It then says the enumerations reuse that function once it is proven, to save time in std::round. The comment above struct Reference repeats this, naming the test RoundToByteIsRoundAndClampOnEveryFloatItRounds but then saying "they round with the helper". Because of that mix, a reader cannot tell at once that "the helper" and roundToByte are the same function. The other comment files touched at the same time are moving away from vague phrasing such as "as the rules read". This fits that same effort to state plainly what each reference does.

I will swap "the rounding helper" for roundToByte in four places where it names the function. That covers the first bullet, the sentence about the enumerations after the proof, and the Reference comment. Some nearby wording can stay as it is. "the 0 and 255 the helper returns there" and "its only change the rounding helper proven above" still read well in context, since roundToByte has already been named in the first bullet. This is a comment-only change, so no test changes. A build and the normal run only confirm that nothing else moved.